When a memory restore from a clone file stops because the radio has gone silent, the navigator's memory list is left out of date. It should show the channels as the restore left them, without reading the radio again, so the user can see what landed.

Right now InstallMemoryTools gives the clone load dialog only one hook for after a restore, the memory reloader. It sends Frame::ID_MEMORY_RELOAD to the main frame, or falls back to MemoryCommands::ReloadMemory. Reloading means reading from the radio. If the restore ended because the radio stopped answering, that read has nothing to talk to. The navigator then keeps showing stale channels, even though the program's channel list already holds what the restore wrote. The dialog side now has a separate hook for that case, SetMemoryListShower. It refreshes the list from the program's own data without reading.

I install it next to the reloader. It casts GetMainFrame() to Frame, takes GetNavigatorBar(), and calls FillMemories() on it. It does nothing if there is no main frame, if the cast fails, or if there is no navigator bar. Those are all expected when no frame is up, so it must not crash then. The dialog decides when to call the shower, so nothing else changes here. I should still check that FillMemories reads only the in-memory channel list and never touches the link. A test should pin down two things. A silent stop during the memory section fills the list without any radio read. A run with no frame calls the shower harmlessly.